The schedule engine fills its grids (log list, plan lists, holiday list, once-playing list) with several near-identical copies of the same row-loading loop. Each copy has its own hard-coded field count and cell indices. Any fix or column change has to be repeated in every copy, and an off-by-one slips in easily. The grids should be loaded one consistent way, and what they display must stay exactly as it is now.

Right now GetLogList, GetPlanList, GetHolidayList and GetOncePlayingList all do the same work. They look up column indices by name from a static field array, then call BeginUpdate, Clear and AddRow. For each row they number cell 0, copy the fields into cells 1 onward, and call EndUpdate. Only the field list differs, plus whether a limit-text cell comes after the fields. The log puts it at cell 12 from cells 10 and 11. The plan list puts it at 11 from 9 and 10. The holiday and once-playing lists have none, and once-playing deliberately leaves it empty. I'll pull this into one static FillRows that takes the adapter, the result, a span of field names and an optional limit cell. The rule is that the limit text uses the two cells just before it, which holds for both callers that need it. The plan and once-playing lists share an identical field list, so that becomes a single shared constant.

The header needs <span> and the declaration. Tests should confirm that each grid keeps the same row numbering and cell contents. In particular, the log and plan grids must get the limit text at cells 12 and 11, and once-playing must leave that cell empty.